The serial line's read and write each carry their own copy of the same loop: take a deadline, move bytes until the requested count is done, retry on EINTR, wait for readiness on EAGAIN, and report failures. The copies differ only in the system call, the poll event and the way read handles an empty result, so any fix to one can easily miss the other. I want a single shared implementation with exactly the current behaviour. This matters more now that the upload benchmark can also drive clsertty.so over a pseudo-terminal, which puts this code on the measured path.

Right now `SerialLine::read` and `SerialLine::write` each compute one deadline from `timeoutMs`, save the wanted count, reset `size` to 0 and loop until it reaches that count. Each pass makes one `::read` or `::write` call on `handle->fd`. A positive result adds to `size`. EINTR retries, EAGAIN waits through `await` with POLLIN or POLLOUT, and any other errno goes to `ioFailure` with "read" or "write". Read has one extra rule: a return of 0 means the line hung up, so it returns `LineResult::Gone`. Write has no such rule, so a 0 from `::write` drops through to `await(POLLOUT)`. Read checks errno only after ruling out 0, and write checks errno only when the result is negative. So errno is never read after a success or a zero.

I'll move the loop into a template in the anonymous namespace, next to `await`. It takes the fd, the poll event, `size` by reference, the timeout, the operation name for `ioFailure`, and a step callable that does one system call given the bytes done and the bytes left. The hang-up rule stays inside the loop, keyed on the event being POLLIN, so read keeps returning `Gone` on zero and write keeps waiting. A flag or two function pointers would also work. But `::read` and `::write` take buffers of different constness, and the callable lets each caller keep its own `data` pointer type. A template rather than `std::function` keeps the per-call cost as low as the open-coded loops, which matters because the benchmark ratio goal for the pty path is tight. Each lambda captures `fd` and `data` by value. Nothing outside this file needs to change, because the helper stays in the anonymous namespace and the public signatures are untouched.

Some edge cases must keep behaving as they do now. A zero-length request returns success at once and leaves `size` at 0. On timeout or failure, `size` still reports the bytes actually moved, because it is updated in place before any early return. The deadline is still computed once per call, not once per wait. I'll guard errno with `moved < 0` in both checks, so a zero return on the write side never reads a stale errno.

Tests should pin down the preserved semantics. A read on a pty whose other end closes returns `Gone`. A read or write that times out returns the `await` result, and `size` equals the partial count. A transfer larger than one chunk completes fully within the deadline. The benchmark in pty mode probably gives a useful end-to-end check that the ratio and CPU share are no worse than before.